Two row readers for oriented images each carry their own copy of the logic that finds the source pixel for the start of an output row and the step to the next pixel. One reader handles a single packed plane and the other handles separate channel planes. The copies are identical today, but any fix to EXIF orientation handling has to be made twice and can drift between the two paths, giving different results for planar and packed images. The mapping should live in one place so both readers are guaranteed to agree, with no change to output.

Both readers currently work out four values inline when they are not on the direct path: sx, sy, stepX and stepY. When the orientation does not swap sides, sx is the first or last column depending on flipX, sy is y or its mirror sourceHeight - 1 - y depending on flipY, and the walk moves horizontally by ±1. When it swaps sides, sx is y or sourceWidth - 1 - y depending on flipX, sy is the first or last row depending on flipY, and the walk moves vertically with a sign set by flipY. The packed reader turns these into a byte pointer and a byte step using m_pixelBytes and m_stride. The per-channel reader uses them in its own loop over outWidth. The geometry is identical; only the way it is consumed differs.

I want one free function that takes the Orientation, the source width and height, and y, and returns a small aggregate holding the four ptrdiff_t values. I'll place it right after Orientation. Each caller can then bind the result with a structured binding under the same names and leave everything after it untouched. I prefer returning values over a helper that computes the final byte pointer, because the channel reader walks several planes with their own strides, so a pointer-level helper would only fit one of the two callers. A member on Orientation is another option, but it would need the source size passed in regardless. A plain function that maps coordinates only is the narrowest fit.

On the edge cases, the arithmetic has to stay exactly as it is. The subtraction sourceWidth - 1 - y is done in int before it is widened to ptrdiff_t, just as the old assignments converted int results. The conditional expressions mix int and negative literals, and they end up in signed ptrdiff_t fields, so no unsigned wrap is introduced. The bindings become const, which is fine because the code that follows only reads them. The direct fast paths return before this point in both readers, so they are not affected. Nothing outside this file should need to change, but a quick search for other copies of the same mapping is still worthwhile.

For tests, I would decode or construct a small non-square image, for example 3×2 with distinct pixel values, in all eight EXIF orientations. I would then check every output pixel through both the packed and the planar readers against a reference transform. Using a non-square size is what catches mistakes where width and height are swapped in the side-swapping cases, and comparing the two readers pins down that they now agree.